The DXF reader sources don't match the project's formatter settings. Running the formatter over them rewrites a lot of lines: one-line function bodies, `case` labels with their statements and `break` on the same line, unbraced `if`/`else` and `while` bodies on one line, and a line that is too long. Because of this, a format check fails, and every later real edit to these files brings unrelated whitespace noise into review. I want the reader and the closely related DXF sources to match the formatter output exactly, with no change in behaviour.

Today the reader's implementation is written in a compact hand style. The destructor, `realValue` and `intValue` are one-line functions. `storeTableGroup` has long runs such as `case 41: e.arrowSize = realValue(); break;` for the DIMSTYLE and STYLE tables. The LAYER and LTYPE branches are unbraced `if`/`else if` chains with each body except the LTYPE dash arm's on the same line. `readBlockHeader` uses the same dense `case` layout. `findLineEnd` and `readTableEntry` put a one-statement `while` body on the loop line, and `fillWindow` computes `wanted` in one line that runs past the column limit. None of this is wrong, but it is not what the formatter produces, so the files cannot pass a format check as they are.

The fix is to let the formatter decide the layout and accept its output. I could change the configuration to allow short case labels and short functions on one line. That would only suit these files, and other DXF sources would drift the other way. I could also hand-edit to a middle style, but the next formatter run would undo that. Applying the configured style as it is keeps one source of truth. In practice that means function bodies on their own lines, each `case` statement and its `break` on separate lines, unbraced loop and `if` bodies on the next line, and the `wanted` initialiser wrapped after the `=`.

One result looks odd. `struct stat st{}` becomes `struct stat st {}`. The formatter treats the elaborated type specifier as the start of a struct definition. The meaning is the same: `st` is still value-initialised before `fstat` fills it. I'll accept that rather than add a local suppression comment for one space.

I have to make sure the reformatting really is behaviour-neutral. In `readBlockHeader`, `case 2:` has no body and falls through to `case 3:`, which assigns `header.name`. That fallthrough has to survive with the labels still next to each other. The unbraced `if`/`else if` chains in the LAYER and LTYPE branches only move their bodies to the next line. Each arm is still a single statement, so the binding of `else` does not change. The trailing `else if (c == 49 && ...)` in LTYPE already spans two lines and keeps `e.dashes[e.dashCount++] = realValue();` as its body. The `while ((more = readGroup()) && code_ != 0)` loops keep their conditions character for character.

The same formatter pass touches the neighbouring DXF files, and I'll run it there too so the tree stays consistent:
- the table entry header, where the trailing group-code comments are realigned;
- the spline and text readers, which have the same dense `case` style;
- the entity loader, where the constructor parameters are rewrapped. Its leading comment also changes to "the dispatch by entity name, the entity readers, and the common properties".
- the benchmark, where `<ctime>` moves after `<cstring>` because includes are sorted, and a `printf` call is rewrapped.

Nothing functional should change, so there is no new behaviour to test. What matters is that the existing reader tests still pass unchanged: table entries, block headers, line scanning and window refills. A format check over these files should also report no differences afterwards. For extra confidence, I can compare the object code for this file before and after; it should probably be identical, since only whitespace and line breaks move.